The interface comment on AskDelete says only that the delete question is modal over the parent. It does not say which thread may call it. Callers could then invoke it from the sync engine's worker. The threading contract should be stated so nobody creates widgets off the window thread.

AskDelete is a virtual on this dialog-facing interface. It puts up the delete confirmation modally over a parent widget. Its comment explains the modality but not the threading. That matters because the sync engine probably runs on a worker, and Qt widgets must only be touched on the GUI thread. The intended flow is that the engine's questions are passed back through the run's worker to the window thread, and AskDelete is called there. I'm writing that down in the header comment, next to the declaration, where implementers and test doubles will see it. While I'm in the file, I'm also changing the namespace-closing comment spacing to a single space, to match the project's formatting.

This does not change behaviour. Whether every current caller really goes through the worker still needs a check. A test could assert that the mock's AskDelete runs on the GUI thread.